Registration can leave the host in a state the user cannot understand. If the server's answer to the registration request cannot be read, the error escapes instead of being reported. If fetching the activation keys' entitlement certificates fails, the registration appears to fail even though the host is registered. When no identity can be stored, the user is told "The system is not registered." although the server may well have registered the host. Each failure should come back as a normal result, with a message that says what probably happened and how to recover: check the server settings or the directory, then run 'orvel-subscription register --force', or 'orvel-subscription refresh'.

In `IntermediateState::consumerCertificate` the code checks the response status. It then hands `response.extract_json(true).get()` straight to `consumer.fromJson`. A body that is not JSON, or that `extract_json` refuses, throws out of the state machine. The caller then gets no `ClientStatus` at all. By this point the server has answered the registration request, so it may already have created a consumer for this host. I want to parse the answer first, inside a try block. If that throws, I set `m_message` and log an ERROR event. The message must say that the server may have registered the host, point at `server.baseurl`, `server.port` and `server.prefix` in case the URL names something other than the subscription server, and tell the user to run `register --force`. The later steps never run, because the state does not advance.

`ConsumerState::finalize` has two problems. The first is after a successful identity load. With activation keys, it calls `RefreshService(...).fetchMissing()` directly, so any exception there undoes a registration that has in fact happened. I route that call through `atBoundary` from `boundary.h`, the same helper the facade file now uses for its public operations. As I read it, it takes a description, the work, and a fallback that builds a failure record from a message. The fallback here returns a `RefreshStatus` carrying that message plus a hint to run `orvel-subscription refresh`. I still set `FinalState` in every case, which is the whole point: the host is registered whatever happens to the certificates. I prefer this to a local try/catch because the boundary probably formats the message the same way the facade does for its other operations, and reusing it keeps the wording consistent.

The second problem is the fallthrough message "The system is not registered." It is wrong in the case it covers. The answer either carried no identity, or the identity could not be written. In both cases the server may have registered the host. I replace it with a message that names `consumerCertDir()` from the config, asks the user to check the directory is writable, and again suggests `register --force`.

Alongside this, the bare numbers 0, 1 and 2 on `ClientStatus`, `ActivationStatus` and the refresh record give way to the named constants now in the records header: `ClientCode::Registered`, `NotRegistered` and `Failed`, `RefreshCode::Done`, and the `ActivationCode` names. The header keeps the fields as plain integers with unchanged values, so comparisons behave as before. One spot is more than a rename. `registerWithActivationKeys` copies the client code into the activation result verbatim, which only works if the two code spaces line up. I map it explicitly instead: `Registered` becomes `ActivationCode::Registered`, and anything else becomes `ActivationCode::Failed`.

One edge case needs checking. The fallback `RefreshStatus` sets only the message and leaves `code` at its default. The later test `m_fetched->code != RefreshCode::Done` only puts the text into `details["downloading"]` if that default is not `Done`. I need to confirm this in the refresh record's definition. The entitlement loop that follows reads certificates from the directory, so after a failed fetch it probably just lists fewer entries, but that also deserves a look.

Tests should pin down four things:
- A registration answer whose body is not JSON returns a failed `ClientStatus`, with the message mentioning `register --force`, and throws nothing.
- With activation keys, a failing certificate fetch still returns `ActivationCode::Registered`, with the uuid and a `downloading` detail that mentions `refresh`.
- After that failing fetch, `clientStatus()` reports `Registered`.
- An unwritable consumer directory produces the new message naming the directory.

Existing tests move from numeric literals to the named codes.